The OD_EVENT profile's TYPE, selection section and data key, and the "event_<type>" file naming, are each written out in two places: the plain event answer and the step-by-step detailed event answer. The two can drift apart. Both answers should share one definition so they always agree.

Today this file holds its own Profile struct with kBilling, kMidnight and kEvent in an anonymous namespace. send_od_event_det builds its file name inline as "event_" plus the number. The detailed handler behind send_od_event_det11 keeps separate constants for the same three strings, kEventType, kEventSection and kEventDataKey, and spells "/event_" by hand again. A change to one copy would silently split the two answers. A local variable or a second anonymous-namespace copy cannot fix this, because the two handlers sit in different files.

So I am moving Profile, the three profile constants and a small helper for the event file name into the shared header. The constants become inline constexpr, and the helper inline. This file then drops its local definitions and calls the helper. The detailed handler includes that header and uses kEvent's members in place of its own constants. Every name, string and file name stays the same, so the answers should not change. Tests should check that both entry points still read "event_<n>" from the meter's directory and answer with TYPE OD_EVENT under EVENT_DATA.